The streamed-track and sound-layer tests leave scratch files behind. They write MP3 copies and pipes under the shared test temp directory with fixed names such as "frosthem_half.mp3", and delete them only at the end of a test. A failed assertion or a crash skips that cleanup. Two runs at once, for example sharded or parallel runs, would write to the same paths. Each test should get its own private scratch space that is always cleaned up, however the test ends. Reading a data file into memory should also be done one way across the test files, not repeated by hand.

Today this file has two local helpers. readBytes slurps a file through an ifstream and istreambuf_iterator. writeScratch writes bytes to testing::TempDir() plus a hard-coded name. FileBrokenOffMidwayPlaysItsFirstPart writes "frosthem_half.mp3" and "frosthem_odd.mp3" and calls std::remove on each path at the end of its loop body. MissingOrSilentFilesAreRefusedByTheirFirstPart does the same with "frosthem_empty.mp3". The arriving-file test builds its pipe at testing::TempDir() + "frosthem_arriving.mp3". The sound-layer test repeats the ifstream slurp inline and uses its own fixed "frosthem_layer_pipe.mp3".

This causes two problems. Cleanup is a trailing statement, so anything that leaves the test early skips it: an ASSERT returning, or a crash mid-decode. The file then stays in the shared temp directory. The names are also fixed, so two processes running these tests against the same temp directory would overwrite each other's inputs and get confusing failures. Per-test unique names alone would still not fix the first problem, and a try/finally style guard around each path would be clumsy. What I want is an RAII directory.

So I'll put shared helpers in a small test header, harness.h, and use them from both test files. harness::slurp replaces readBytes and the inline ifstream. harness::spill replaces the writing half of writeScratch. harness::TempDir creates a fresh, uniquely named directory and removes it with its contents on destruction. An operator/ on it gives a path string, so the call sites read naturally: dir / "half.mp3". Because the directory is unique, file names inside it can drop the "frosthem_" prefix. The std::remove calls go away, and with them the need for <cstdio>, <fstream> and <iterator> here. I do add <algorithm> explicitly, because std::equal is used for the sample comparison and should not rely on a transitive include.

Declaration order matters. In the arriving test the comment already says StreamedTrack is declared first so it is destroyed last, after ArrivingFile lets the rest of the file through. I place the TempDir after the track and before ArrivingFile. The pipe is then torn down first, then the directory, then the track joins its decoding thread. Whether removing the directory while that thread may still hold the file open is harmless probably depends on the platform; it is worth a look. Unlinking an open file is usually fine on POSIX. In the broken-off test the directory outlives every track created in the loop, so there is no such concern there. The sound-layer test gets the same dir-then-ArrivingFile pattern, and its ASSERT_GT on the slurped size stays as a guard against a missing data file.

Edge cases for the helpers: spill must write an empty string and still create the file, since the empty-file test relies on a file that exists but holds nothing. The error it expects is only checked to be non-empty. slurp on a missing path should give an empty string rather than throw, which the ASSERT_GT then catches. TempDir must tolerate a pipe that ArrivingFile has already removed.

The existing tests keep their assertions unchanged, so they still pin down decoder behaviour. For the new helpers, a test should check three things: two TempDir instances yield different paths, the directory and anything spilled into it are gone after the scope ends, and spill followed by slurp round-trips bytes, including zero bytes.